The tool's XML output is not always well-formed. Attributes with empty values come out as bare names, such as `note`, and the declaration it writes seems to name a fixed encoding whatever the input declared. Any XML parser should accept the output and read the same document as the input.

Today this test expects the patched movie to begin with the shared UTF-8 `declaration` constant, even though the bytes after it are copied from the movie as they are. I infer the movie declares ISO-8859-1, so a parser would misread any non-ASCII byte. The same expectation also accepts `hasMetaData="0" note allowABC="1"`, where `note` is a bare name that no XML parser takes. The writer needs two fixes. Every attribute of every node kind should be written as name="value", an empty value included. The declaration the tool writes in place of the document's own should name the input's encoding. I prefer naming the input's encoding to re-encoding the body, because the writer copies bytes unescaped.

Here I only update the expectation. The tool's declaration should carry ISO-8859-1 and keep the line end that follows it, and `note=""` should be quoted. The writer tests and the new expat-based round trip have to agree with this. Quote choice for values that contain `"` probably needs its own check, and that check belongs in the writer tests.